The backup and restore window reports some damage wrongly. When the database or a backup is damaged, the boxes always say "a part cannot be read", even when every page reads and the check found something else, such as a repeated key or a missing value. A restore that had to rebuild a backup's indexes gives no hint of it. When a restored database is about to replace the day's backup, the question can say the database "was not written since" when the real problem is that it lacks rows the backup holds. Each box should state what was actually found.

Today the window words damage as a single phrase. In `salvar`, when `soIndices` is false, `dano` is always "uma parte dele não pode ser lida". The `CopiaDanificada` case of `restaurar` always says "uma parte dela não pode ser lida". The success case of `restaurar` has two branches, one with `guardado` and one without, and neither can say anything about what the restore did to the copy. In `substituirCopiaDoDia` the question tests, in this order: the database holds less; it was not altered since (`atual.alteracao < dia.alteracao`); the rows cannot be compared; rows exist only in the backup; it was restored from an older backup.

The check behind these boxes now tells its findings apart. A repeated key in a unique index, or a NULL where a column takes none, is not an unreadable page. Naming those as one sends the user looking for the wrong fault. A restore of a backup whose only fault is an index now rebuilds the indexes in its work copy and checks it again, and the user should be told. The order of the question has its own flaw. A restored file keeps the backup's write time, so a database restored from an older copy can look "not altered since" and get that milder message, when the real case is that it lacks rows of the day's backup. I move the time test after the missing-rows test, right before `restauradaDeCopiaMaisAntiga`. A database that lacks rows is then always told so, and only one that lacks none is judged by its times. The comment above the function has to say the new order and why.

For the wording, I take the finding from the save and restore calls as a string. I keep the gendered phrase ("dele"/"dela") only when the finding is empty or equals `textoParteIlegivel()`. That text speaks of "do arquivo", which reads badly inside these sentences, so it is compared rather than shown. An empty finding covers paths that never judged the file. I could map each kind of finding to its own sentence in this window, but the check already words them. Doing it here would copy that knowledge, and the start-up message built by `textoDanificado` handles the finding the same way.

The success box becomes one text built up in parts: the base sentence, then the rebuild sentence if the restore reports one, then the `guardado` sentence if the live file was kept aside. This covers all four combinations without four branches. The case needs braces now that it declares a local. Nothing else in that case changes: `m_restaurada`, `lembrarRestauracao` and `datarComoACopia` stay where they are.

`salvarCopiaBanco` has to take an out-parameter for the finding, and `restaurarCopiaBanco` one for whether indexes were rebuilt. The rebuild itself, and the second check before the copy takes the live file's place, belong in the restore code. That part still needs a careful look so that only index-only damage is rebuilt and a repeated key is still refused.

The tests should pin down several things. Restoring a backup whose index disagrees with its table now succeeds. It shows the exact rebuild text followed by the kept-aside path. Afterwards `PRAGMA integrity_check` is "ok", the row is still present, and the kept-aside file equals the damaged one. A table with a repeated key that a bad unique index let in should get the finding's own words, not an unreadable part, in both the backup's box and the restore's refusal. Finally, the question shown when a database restored the same day from an older copy lacks rows should be the missing-rows wording, not the "não foi alterado" one.